Today the compressor decides once, when the pass starts, whether the frozen parse runs on a second thread through the ring or stays on this thread as the following. Once that choice is made it holds for the whole run, even if the second core turns out busy or becomes free partway through. The frozen parse should be able to move between the two threads at block boundaries as conditions change, and the output stream must stay byte-identical. Tests also need a way to force where the parse runs at each block.

Right now compress calls wants_second_thread, and if that says yes it sets up a FrozenRing through start_frozen_ring and passes it to compress_through. If the ring can't start it falls back to FrozenFollowing. Whichever hand-off it gets, it keeps to the end. The frozen-parse header already says all the hand-offs have the same calls and produce the same stream. So I can add a switching hand-off that wraps the ring and the following and moves between them at block boundaries. compress would start it where it now starts the ring. compress_through should accept it as it does the other hand-offs, though that still needs a look. The out_of_memory and not-started results are handled the same way as before. second_thread now only means the parse started on the second thread, and its comment has to say so. Separately, plan_table will call prepare_growth once it has set dictionary.planned, so a large table can be built and prefaulted ahead of time where prepare_ahead allows it.

The start call takes options.second_thread_plan. With that, a test can force the placement block by block instead of relying on what the run measures. The test should check that the plan is asked exactly once per block, in order from block 0. It should cover parking the parse for longer than the ring, placements on either side of restarts, the cap, tiny blocks, and every width alone. In every case the stream must match the one-core following's.